The connection form is tied to the whole application-level connection controller. It reaches straight into the controller's settings and its ADO connection object, and it pulls in app headers. That makes the form hard to reuse or to test without the full app. The form should depend only on the few connection operations it actually needs, so it can work against any implementation of them.

Right now TConnectionForm takes a ConnectionController pointer. It reads its public settings member for discovery options, for the fields snapshot at open, and for building the connection string. It also calls ADODatabase1.setLoginPrompt(false) on the controller's connection directly. Other app-layer pieces it uses (Interaction, Icons, PleaseWaitPanel) are moving to ui, and the form probably already gets its strings from connection::ConnectionStrings. Of its app-layer dependencies, that leaves mainly the controller.

I'll put a small abstract connection::ConnectionTarget in the connection layer and have ConnectionController implement it. The interface covers the connection fields (a mutable BackendSettings reference), loginTimeout, suppressLoginPrompt, switchTo and reconnect. loginTimeout already exists, so it just becomes an override. switchTo takes a full string: it closes, sets the string on ADODatabase1 and the memo, and calls ChangeConnection. reconnect re-shows FConnectionStr and reconnects.

I'm not exposing ADODatabase1 through the interface, since that would only move the coupling. A test should check that a fake target receives suppressLoginPrompt when GetConnStr runs, and that switchTo leaves the memo and connection string matching the string it was given.